The messages that the browser build of the batch calculator shows are written out by hand in the batch glue code. Some are Japanese only, such as the missing-program error (whose English half is empty), the "cannot write results" error and the file-and-line prefix. Others repeat wording that the command-line tool and CSV reader also spell out. The rest of the calculator now takes its messages from one shared source. The web entry point should do the same, so that each message has both languages, reads the same wherever it appears, and is worded in one place only.

Right now this file builds its messages in place. The page reader throws an InputError with a literal English/Japanese pair. `PageListener::note` reads the `ja` field directly. `milfo_batch` throws a Stop whose English text is an empty string and whose Japanese is concatenated around the program name. The encoding note pastes in `encodingName(detected).ja`. The file's name is handed to CsvRows as a `{file, file}` pair. On errors, the code concatenates the file, the line number and "行目" in front of the message, and it hard-codes "結果を書き出せません。" for an OutputError.

Elsewhere, Message is moving to text identifiers with arguments, read through `en()` and `ja()` rather than fields. CsvRows now takes a plain name, and the CSV reader and command-line code already throw catalogue messages. This file has to follow or it no longer builds. The more useful result is that every message here gets a real English side. I could keep literal pairs and just call the accessors. But then the wording for "cannot read the file" or the file/line prefix would exist twice and drift apart. So I route each one through a catalogue entry: CannotReadFile, NoProgram with the program name, EncodingRead with the encoding name passed as a message argument, FileLineColon with the file, the line and the inner message, and CannotWrite.

Some details to keep. The prefix still applies only when `e.line() > 0`. Otherwise the plain message's Japanese is used, as now. The page still reports Japanese only, so status codes and the `ja()` choice stay the same. The `catch (...)` branch still uses `currentFailure().message` and is left alone. The inner message is passed whole as an argument, so its Japanese must nest correctly inside the prefix. That is worth confirming in the catalogue, along with how an encoding name renders when it is used as an argument.

Tests should pin the Japanese text the page returns in several cases: an unknown program name (the name must appear), a read failure, a write failure, a row error with a line number against one at line 0, and the encoding note. They should also check that the English form of the unknown-program error is no longer empty.